When the program starts, it loads the about/language form only to read the language setting. Yet that form draws its button faces at once, which renders names in Chinese fonts. A monitor that may never show a window pays for font loading and drawing it does not need. The faces should appear only when the window is actually shown.

Right now the Form7 constructor builds each Picture1 button and immediately calls setPicture(buttonPicture(i)). Whoever constructs the form pays for rendering every face, including start-up, which loads the form only for the language. Since buttonPicture draws the names, that pulls in the Chinese fonts even if the user never opens the window. I'll drop that call from the constructor and override showEvent to draw the faces the first time the form becomes visible, then pass the event on to korva::Form::showEvent. I'm choosing showEvent over onLoad because onLoad probably runs during that same language-only load. That would defeat the point, though this still needs a look.

The edge case is repeated showing. Each button only gets its picture when Picture().isNull(), so showing the form again doesn't redraw. The header needs the protected override declared. Buttons still move and hook their clicks in the constructor, and AutoSize is still set there. I need to check whether anything reads a button's size before the form is first shown, since the picture now arrives later. A test should check two things. Loading the form without showing it leaves every Picture1 picture null. Showing it fills all of them, and a second show leaves them unchanged.